With number reading on, the signs around numbers are still read badly. "￥1,000" should be read as "1,000円", "$5.50" as "5.50ドル", a leading "－" as "マイナス", "－3℃" as "マイナス3度", and "1905（明治38）年" should keep its 年 after the year. A hyphen between a word and a number ("カカシ－２") or between two numbers must stay a hyphen. Hexadecimal codes like "$80-$9F" must be left alone.

In `rewritten`, number handling when `options.readNumbers` is set happens only after `readEnglishWords`, and the existing number rewriter leaves signs alone on purpose: its header says signs already read well. They don't. "－５" is spoken as a symbol, and "￥" or "＄" come before the number when the unit word belongs after it. I am adding a separate sign pass in a new `numberSigns`, and I run it before English words are read. At that point a Latin letter or katakana before "－" is still visible, which is what tells a hyphen from a minus. After `readEnglishWords` the letters are probably already turned into kana, and that clue would be harder to read. I would rather add this pass than widen `numbersInWords`, because that pass is about spelled patterns next to words and its guards against neighbouring symbols would clash with these rules.

Edge cases to test. "５－３" stays a hyphen. "$07" and "$80-$9F" are hex and are left as they are, not turned into ドル. "11905（明治）年" stays unchanged because the brackets hold no number. "○" counts as a zero only between kanji numerals, so "○印" stays a mark. Commas and points inside amounts such as "１，０００" and "５．５０" carry over to the spoken amount. The test talk symbols need "〇" and "、", and the `numbersInWords` header comment has to point to the new pass.